When the main menu opens the year-end sheet, it replays the person's stored decision itself, presses the sheet's clear and adjust buttons, and reads the stored adjustment record. The year-end sheet should own that replay instead, so the menu just asks the sheet to make the stored decision again.

Today `Form1::replayAdjustment` loads the stored adjustment result and writes the status into Text40. It then presses the sheet's clear button, and after that either `kAdjustButton` or the hidden `kReplayNotAdjustedButton`. The menu therefore has to know the sheet's internals and reads the sheet's records itself. I want one hidden button on the sheet, pressed by the menu whenever it opens the sheet with a chosen person. The sheet's handler finds the owner from its code boxes and loads the stored decision. If there is no decision, or the status is one like 調整中 with no stored decision, it leaves the sheet as loaded.

This test pins the press sequence when a write fails. The menu no longer presses Command6 itself, so the expected presses become Command6, Command10 and the new replay button, and the failing write is armed on that button. It should still check for one message, unchanged stored bytes, and that Form3 is shown once.